The PrintScreen hot key header still pulls in the hotkey logic under an include path that the rest of the hotkey code no longer uses, so the main window, which includes both, risks not building. It should use the same hotkeys header as everything else and behave as before.

The PrintScreen keys class registers 1111 (PrintScreen) and 1112 (Alt+PrintScreen) on the application window. It takes a window, a handlers object, and a system object that defaults to PrintScreenSystem::real(). Today its header includes "hotkeys/hotkey_logic.h" for the shared hotkey declarations. The new main window header includes "hotkeys/hotkeys.h" next to this header, so the shared declarations probably now live there. Keeping the old include would either fail to resolve or leave two paths to the same declarations. I'll point the include at "hotkeys/hotkeys.h" rather than keep a forwarding header under the old name, because one name is easier to keep straight. I still need to check that nothing else includes the old path.

While in the file, I'll put the constructor declaration on one line. That is only layout: the parameters and the default PrintScreenSystem::real() stay the same, so callers are unaffected. No behaviour changes, and key registration still ignores results. The test that matters is that the main window translation unit compiles with both headers included, and that the existing PrintScreen tests still pass unchanged.